The stretch benchmark compares KestralineAnalyzer against an ffmpeg command that is meant to decode the same frames, from the key frame before the start up to the stretch's end. In AVI and Matroska, where B-frames are timed by decoding order, ffmpeg seeks a little before the time asked and lands on the key frame before. It then decodes more than intended and the ratio is unfair. The reference run should do the same work as ours in every container.

Right now the benchmark passes the case's keyFrame straight to ffmpeg's -ss. It asks for the frames from that key frame up to the start, plus kStretchFrames, counting 25 per second. In containers that time B-frames by decoding order, AVI and Matroska, ffmpeg's seek falls a little before the time asked. That puts it on the previous key frame, and from there -frames:v N stops short of the stretch's end. So the reference run decodes a different span from ours, and the medians don't compare like with like. The fix is to seek to keyFrame + 0.2 instead. That is late enough that ffmpeg's backward slack still resolves to the intended key frame, and early enough that it doesn't move past it. The frame count is then measured from that seek point rather than from the key frame, so decoding still ends at the stretch's end. I add a comment at the loop explaining why the offset is there, and I update the header comment's sample ffmpeg line to KEY+0.2.

Other ways I could do it: per-container seek tweaks, or more ffmpeg flags. One offset for all containers is simpler, and it keeps the timing loop the same. Both cases use it: one starts 1 s after a key frame, and the other is near the end. One edge case to keep in mind is a key frame less than 0.2 s before the next key frame, which would make ffmpeg start one GOP too late. This probably doesn't happen in the inputs in stretch_inputs/, but I should check the GOP spacing there. When I run it, I should confirm that ffmpeg's frame count in AVI and Matroska matches the span the analyzer decodes.